In the staff piano game, a long note that gets pressed a second time while it is already held, or a tie continuation that gets recorded twice, leaves a duplicate behind. One release then takes out only one copy. The leftover copy keeps the note "held" and can later be graded again or counted as a miss, so the score and combo stop matching what the player actually did. Each long note or tie continuation should be tracked once, and a single release should finish it. Notes that share a pitch and start but differ in their one-byte flag must still stay separate. Tests need a way to see how many notes are currently held.

Right now `held_` and `tieHold_` are `std::multiset<HeldNote>`. `HeldNote` orders by pitch, then start. In `press`, a long note adds a `HeldNote` to `held_`, and each matching tie continuation adds one to `tieHold_`. In `release`, all `tieHold_` entries for the pitch are erased, but `find_if` finds only the first `held_` entry with that pitch and handles just that one. Because the container is a multiset, the same press arriving twice stores the same record twice. The second copy outlives the release, and `scanNotes` or a later release then treats it as a live note. That is where the double grading or the spurious miss comes from.

I could de-duplicate inside `press` by searching before inserting, or erase every match on release. It is simpler to make the containers say what I mean and switch both to `std::set`: a second insert of an equal record is then a no-op. That only works if equality means the same note. Pitch plus start is too coarse, because two notes on one pitch and start that differ in their one-byte field (`NoteInfo::channel`) would collapse into one record. So I add a `flag` byte to `HeldNote` and make it the last key in `operator<`. I will write the comparison as explicit steps and compare pitch through `std::uint32_t`. That keeps a strict ordering over the whole int range, though it places negative pitches after positive ones. `release` and `scanNotes` search by predicate, not by order, so this ordering does not affect them. I will add a comment on the struct that explains the one-record-per-key rule.

The brace-initialisers in `press` have to gain the flag in the right slot, between start and end. The tie initialiser now takes `continuation.pitch` rather than `hit.pitch`. The match condition makes them equal, but the record should describe the continuation itself. For tests I add `heldCount()` so they can check that nothing is still held. I am also tidying a few lines to the project's formatting while I am in these files.

A test should play a whole song at fixed offsets on the manual clock and pin each note's final state and the combo. It should cover early and late presses and releases, a long note let go too early, one held on past its end, a missed note, a bad press, and a wrong key. It should also check that a re-pressed long note is released by a single release, and that at the end `heldCount()` is zero.